The daemon accepts the edge-get-lb-status and edge-get-lb-stats methods but answers both as "not available". Operators cannot see load-balancer pool and member health, or haproxy traffic counters, over the RPC interface. Both should return real data, like the HA and DNS methods already do.

Today the method table sends both LB getters to not_available. This header declares the awaitable handlers for the other edge getters, such as edge_get_ha_status, and the LB pair has no entry here. I am declaring edge_get_lb_status and edge_get_lb_stats with the same signature, taking the shared DaemonState and the JsonRpcRequest, so the table can point at them. I chose real handlers over extending not_available because the status builder and the show-stat parser already exist; the handlers only need to gather the data and serialize it.

Once the status is served it has to stay correct. build_lb_status keeps "socket failed, no text" distinct from "text with no rows" through have_rows, and the members' state already depends on that flag. The parser reserves rows up front and splits only the cells up to the last named column. Tests should check that a missing stats text and an empty one give different member states, and that both methods resolve to real handlers and no longer to not_available.